The handler for simulator control requests has grown into one very long function. The clock controls (read, set or jump, advance), the queueing of new lamps for the next search, and the "changed elsewhere" lamp edit all sit inline, each with its own validation. That makes the routing hard to follow and each control hard to read or change alone. I want each of these three controls to stand on its own so the handler reads as a short dispatch. Every status, JSON reply and error message, and every effect on simulated state, must stay exactly as it is today.

Today `controlUnchecked` splits the path into `parts`, picks on `what`, and then does all the work inline. The "clock" branch holds a `describe` lambda and three sub-cases: GET, PUT with either `"real": true` or a `"time"`, and POST to `advance` with `"seconds"` or `"to"`, bounded by `kLongestAdvance`. The "newlamps" branch checks `count`, `delay` and `type`, then fills `queuedLamps_` and calls `planSearchArrivalsLocked`. The "lights" PUT branch settles the lamp, range-checks the values, applies them, picks `colormode` and calls `changed()`. None of this is wrong. The branches just bury the dispatch, which also covers users and the final 404.

I plan to move each branch into its own member function: `controlClockLocked`, `queueNewLampsLocked` and `changeLampElsewhereLocked`. The `Locked` suffix follows the header's convention for code that expects `mutex_` held. `controlUnchecked` probably already runs with the lock taken, so the helpers need no locking of their own. I'll declare them in the private section of the header with a short comment saying so. The bodies move verbatim. The `describe` and `intIn` lambdas keep capturing `this` and `request`, and the comment about a wall switch or another application moves onto the function.

One behaviour needs care. Today, when `what == "clock"` matches none of its sub-cases, for example a DELETE or a path like clock/foo, control falls through to the later checks and ends at the "unknown control" 404. A clock helper that returned a plain `Reply` would have to produce that 404 itself, duplicating the message and the path. So the clock helper returns `std::optional<Reply>`. The caller returns it only if it is set, and otherwise keeps falling through as before. The other two branches always returned once entered, so their helpers can return `Reply` directly. The caller keeps the same guards: `method == "POST"` for newlamps, and `parts.size() == 3` with PUT for lights.

The helpers take `request` as `const Json&`, so every access inside must work on a const object. `value`, `contains` and `is_*` are fine. Const `operator[]` is only used after a `contains` check, or on `"delay"`, `"time"` and `"to"` after confirming they are present, so lookups never hit a missing key. `names` is still copied out through `value`. The lamp helper gets the id as the raw path segment. It still parses with `std::atoi` and still puts the unparsed text in the "no lamp" 404, so a non-numeric id keeps its current reply.

I considered a table of handlers keyed by `what` and method. It would hide the different shapes of the match: clock matches on sub-path and method together, while lights depends on `parts.size()`. It would also force the clock fall-through into a special case. Plain functions that the existing if-chain calls keep the routing visible, and they leave the users branch untouched.

Apart from the header declarations, nothing else should need changing. I still need to confirm that nothing relies on the private layout. Tests should pin the replies rather than the structure:
- GET clock returns `time` and `mode`.
- PUT clock with a time sets manual mode, settles transitions and replans schedules.
- Advance rejects negative seconds, a "to" before now, and spans beyond the limit, each with its current message.
- An unmatched clock request still yields the "unknown control" 404.
- newlamps rejects a count outside 1 to 100, a non-numeric or out-of-range delay, and an unknown type, and otherwise reports `queued` and `delay`.
- The lights PUT returns 404 for a missing lamp, rejects out-of-range or non-boolean values, and sets `colormode` to ct or hs for colour lamps, with ct winning when both are given.